The veil costs too much per frame. Every lit pixel keeps its own colour and drawing frame, and each frame every one of them is faded channel by channel and written back, even where nothing visible changed. Pixels covered by the same drawing fade identically, so this work is repeated many times over. The veil should do that work once per drawing and rewrite a chunk only when its appearance changes, while every pixel still shows exactly the table's value. A picture drawn over in very many levels within one trail must still show each pixel's last drawing correctly.

Today each veil path receives a `VeilInput` holding per-pixel `colour` and a 16-bit `drawnAt` frame, plus the table's `factors`, `blackAfter` and the current frame. For each pixel it takes the age as `(frame - drawnAt) & 0xffff`, gathers a factor for that age, scales three channels, and writes `shown`. Once the age reaches `blackAfter` it zeroes `colour`. The lanes test reflects this: ages straddle the table length, frames sit near the 16-bit wrap, and every pixel is checked against `table.veiled` for each channel.

The cost comes from the layout. Per lit chunk the paths fetch three lines (colour, frame, shown) and do per-pixel arithmetic every frame, and they rewrite `shown` even when the faded value is the same as last time. A drawing is one level at one frame, so every pixel it covers has the same age and shows the same light. I want each pixel to hold only a 16-bit drawing id (0 meaning none), and a per-frame `looks` table indexed by id. Each look holds the level to show in the low 24 bits and two flags: `kLookChanged` when it differs from the last veil or is new, and `kLookLit` when it can still show light later. The lanes then gather one look per pixel, which still uses the gather code but over a few hundred looks instead of the factor table. If any look in a chunk changed, they write the whole chunk. Where a look is not lit they clear the id. I could keep per-pixel ages and just skip unchanged pixels, but that keeps the three-line fetch and the per-pixel multiply.

Ids are only 16 bits, so they can run out when a picture is drawn over in more levels than that within one trail. When `drawingFor` finds no free id, it scans the lit chunks and marks every id a pixel still holds, also keeps the last id, and gives the rest back. If even that leaves nothing free, the new drawing reuses the last id and looks like it. Since only lit chunks hold ids, that scan covers everything. The re-basing in `setVeil` also moves from rewriting pixel colours and frames to rebasing the drawings at `lastVeiled_`.

Chunk states change as well. A chunk with no drawings is neither changed nor lit, so its state is 0. A chunk whose drawings have gone dark for good, but whose look changed this frame, is reported only as `kChunkChanged`: it gets written with its look's level, is no longer lit, and its ids are cleared.

The lanes test should define the portable path directly from looks. Within each chunk, if any pixel's look has the changed flag, every pixel shows `0xff000000 | (look & 0xffffff)`; otherwise `shown` stays as it was. Each pixel's id survives only if its look is lit. The test should use random looks with random flags, ids that are sometimes 0, one chunk of all-zero ids expecting state 0, and one chunk all using an id with a changed, unlit look expecting exactly `kChunkChanged`. Every wider path must then match the portable states, ids and shown pixels bit for bit.

A second test, on `CpuPicture`, should cover id exhaustion. It lights one pixel at (3,1) early, then fills a two-pixel span with more levels than there are ids, spreading them over frames. After veiling at frame 80, both pixels of the span must show `table.veiled` of the last level at its own age, and the early pixel must show `veiled(255, 79)`. That proves it kept its id through the reclaim.